When the live preview's browser cannot start, the warning appears as a free-floating alert with no parent. It ends up behind the main window and stays open after the window closes, which keeps the program alive. Quitting through a termination signal also skips the normal Quit path, so the browser and its folders are left behind. The warning should appear over the main window. A termination signal should quit the way Quit does (#100).

Today QMApplication's constructor connects ChromiumProcess::failedToStart to a lambda. The lambda builds an Alert, turns it into a QMessageBox with a nullptr parent, sets WA_DeleteOnClose and calls open(). Since nothing owns that box, it can sit behind the main window. It also probably keeps the application running after the last window closes. I am moving the reporting into AppDelegate, which owns the window. Once launching has finished, it checks whether the browser already failed (a non-empty errorString and not running). It then connects to failedToStart for any failure that comes later, and shows the alert as a sheet over m_ui.window. A failure can happen before the window exists, so the after-the-fact check matters. Because of that, this file keeps only browser.start() and drops its Alert and QMessageBox includes.

For signals, I install TerminationSignals on the application with a callback that runs m_delegate->terminate(). That way SIGTERM follows the same path as Quit, and aboutToQuit still reaches applicationWillTerminate to clean up the browser. The install comes after loadInterface, so m_delegate is valid when the callback runs. Tests should pin down two things: Escape closes every alert through its least harmful button, and an alert that is still open does not keep the program alive once its window is gone.